The drawing fuzz target builds a fresh formula engine and installs a message sink for every input. That per-input setup slows the fuzzer and drifts from the formula-run target. Build one quiet engine per process and clear it of bars and program before each input.

Right now LLVMFuzzerTestOneInput in this drawing target declares a local TGS and sets an empty message sink on it. feedBars, the painter and the settings then work against that new engine. So every input pays for building an engine, and probably for its function tables too, even though only the bars and the program change from one input to the next. The formula-run target is moving to one pair of engines per process through a small shared header, with quietEngine to build them and emptyEngine to clear them. I'll use the same two helpers here rather than keep a second copy of the setup in this file.

The engine lives in a function-local static, and the rest of the code uses it through a TGS reference, so feedBars, TGSPainter and chooseSettings stay as they are. The risk is state that leaks between inputs. emptyEngine has to be called before feedBars and has to clear bars, variables and program. I still need to check whether anything the painter sets on the engine survives that clearing. A check worth keeping is that running the same input twice in a row paints the same image.